When the instance lock cannot be created at all, for example because the temp folder is not writable, the app reports that another instance is already running and exits. That message misleads users. It should say plainly that the lock could not be created, and keep the "already running" warning for when another live instance truly holds it.

Right now SingleInstance::acquire returns a plain bool. It builds a QLockFile in the given directory, sets the stale lock time to 0, and returns false whenever tryLock(0) fails. InitializeApp treats every false as "another instance runs". It logs systemErrorText(1152, 0x0409) and quits. But tryLock also fails with a permission error or an unknown error, and those cases should not produce the "already running" message. QLockFile::error() already tells the cases apart, so I want acquire to report which case happened instead of guessing at the caller.

I'll change the return type to a three-value enum: Acquired, HeldByAnother and Unavailable. HeldByAnother is returned only when error() is LockFailedError. Every other failure is returned as Unavailable. A second bool or an out-parameter would also work, but the enum keeps one call site readable and forces each caller to choose what to do. InitializeApp then handles the two failure values on their own: it keeps the existing warning for HeldByAnother and logs a critical message naming localTmpDir for Unavailable. Both still return false. Any other callers of acquire probably need updating, because the unscoped enum still converts to bool but Acquired is zero, so success now reads as false. Tests should check that a lock held by a second QLockFile gives HeldByAnother, a read-only directory gives Unavailable, and a fresh directory gives Acquired.